Reading a property-list file today only gives back a dictionary or nothing, and only for paths of the simulated Mac. Callers that read a plist at a host path under the simulated home can't tell a missing file from an unreadable or corrupt one. They need that distinction to report problems properly, and the file should be read within the same bounds the settings store uses.

Right now dictionaryFromFile maps a Mac path to a host path and calls plistio::readDictionary with only an error string. It returns an empty optional on any failure, so the reason is lost. The plistio reader already classifies failures through a ReadFailure out-parameter with none, missing, notRegularFile, unreadable and corrupt, so I don't have to inspect the file myself. I only need a new entry point that takes a host std::filesystem::path and passes the reason on. The header gains a <filesystem> include and the declaration.

I'd rather not expose plistio's enum to callers. Instead I'll add a small platform-level enum that folds notRegularFile into unreadable, since callers treat both the same. The switch covers every ReadFailure value with no default, so the compiler can flag any value added later. A test should check each category: an absent path gives missing, a directory gives unreadable, garbage or a non-dictionary root gives corrupt, and a valid plist gives none with the dictionary returned.